When a print run goes to a PDF file, a page whose pictures were laid out turned on the paper is saved as a portrait page with the content sideways. Every turned album page and every page where all pictures are turned has to be rotated by hand to read it on screen. Such pages should come out on landscape paper, upright, while printers keep getting pages exactly as composed. A long run also gives no sign of how far it has got, and the dialog should show which page it is on. It should also remember where the PDF file it just wrote was saved.

Today `PrintPages` hands `PrintJobPage` a callback that composes the page into a `QImage` and returns true. `PrintJobPage` then calls `endPage()` with no further information. The PDF output draws every image across the full portrait page. A turned composition puts the top of the content at the paper's left edge, which suits a printer. In a PDF viewer the same page reads sideways. Nothing tells the output how the page reads, because the composition finds out which cells are turned (`f.turned` in `DrawCells`) and then discards it.

So the composition has to report a facing, and that report has to reach `endPage`. I will keep the result in a member, `m_composedFacing`. `ComposePage` resets it to portrait so that a page drawn early, or drawn for the preview, never carries over a stale value. `DrawCells` sets it at the end. For an album, the page's own turn (`m_page.pageTurned()`) decides. For the other layouts, I count the cells that are actually drawn and the ones among them that are turned. The page is landscape only when there is at least one drawn cell and every drawn cell is turned. A mixed page stays portrait, because turning it would make the upright pictures sideways. A page with no drawn cells also stays portrait, because "all of nothing is turned" must not make it landscape. Cells that are skipped because they run past the item count are probably never counted, since the count is taken after that check. I still need to confirm that the check leaves the loop before reaching the counter.

For passing the facing, I could add a separate out-parameter next to the callback's bool. Instead I will make the callback return `std::optional<platform::PageFacing>`. An empty result keeps the old meaning of false, which abandons the job. A value carries the facing into `endPage(*facing)`. The declaration in the header has to change to match, and so does the `PageJob::endPage` interface, which gets a portrait default so other callers keep compiling. The printer job takes the facing but ignores it, because printers want the page as composed. The PDF run switches the writer's page layout to landscape when the facing changes and draws the image rotated back upright onto the page. That code lives in the output file, not here.

Two small additions come with the run. Inside the page loop I will call `ShowPrintProgress(p - m_printFrom + 1, m_printTo - m_printFrom + 1)` so the dialog shows the page count. In `FinishPrintRun`, before `run.output.reset()` destroys the output, I will copy `run.output->writtenFile()` into `m_writtenPdf`. That value is empty for a printer. It has to be read before the reset, and only when an output exists.

Tests should pin these cases down. A page with every picture turned produces landscape paper in the PDF, with the content upright. A mixed page and an empty page stay portrait. An album page follows `pageTurned()`. A PDF that switches between portrait and landscape pages switches paper on each page. Printer output stays exactly as before. A preview compose after a landscape page resets the facing to portrait. After a PDF run, `m_writtenPdf` holds the file's path. A run that abandons a page through an empty callback result still fails the way it did before.